When a scanner burst lands in a text field, the clerk can drag across the field partway through the scan. The drag selects some of the scan's own characters, sometimes with some of the clerk's text as well, and the scanner's next key types over that selection. Once the burst is recognised as a scan, the field should hold exactly what the clerk had before. Today it can end up holding leftover scan characters in place of, or next to, the clerk's text. The scan must give back the clerk's text alone, in single-line and multi-line editors alike.

ScanEcho follows each key of a burst to the place it landed. For each key it records the characters typed and the text they replaced. When the scan is taken back, those characters come out and the replaced text goes back in. In onEdit, a key that arrives stores `edit.removed` whole as its replaced text. An earlier landing whose start the edit removed survives as an empty landing that still carries its replaced text. That works while the removed text is all the clerk's. It breaks once the removed text includes characters typed by earlier keys of the same burst, and a drag in the middle of the scan makes exactly that selection.

Take a name field holding "Ann Smith", fully selected on Tab. The scanner's first two keys type "ht". A drag then selects "ht" and the next key types over it. The old code gives the new key "ht" as its replaced text. It also keeps the first key's "Ann Smith" as a separate empty landing. Taking the scan back would then restore scan characters alongside the clerk's name. The fix belongs in ScanEcho. When the arriving edit comes from a key of the burst, the earlier landings it overran should not survive as their own entries. Their characters get stripped from what the edit removed, and the text they had replaced goes back into their places, so the new key's replaced text is only the clerk's. Deciding whether the edit is a key of the burst has to happen before walking the landings, not after. Edits that are not keys of the burst, such as the clerk's own typing, keep the old handling.

In the test, I reuse the existing ScanOverASelection case table and add an optional drag to each case. This needs `<optional>`, and the existing rows need a trailing `{}`. A drag happens after a given number of scan keys, between two character places. The tricky part is aiming it: the text the editor will show at that moment does not exist yet when I set up the case. So I set the editor to that text first, compute both click places with clickPlace, map them into the window, and only then put back the clerk's text. The drag itself is a press, a move and a release. After it I assert that the editor shows the expected text and that the selection is exactly the stretch I meant. Without that check, a missed aim would make the rest of the case test nothing.

Timing matters. The clock advances 2s before the keys so the burst starts fresh. It advances another 300ms after the drag, because a real drag takes time and the scanner's next key is no longer a fast one. The case still expects `scans` to hold the whole scanned string, so the listener presumably accepts a burst with one slow gap in it. That is worth confirming if a case fails there.

The cases cover several shapes of drag. In one, End leaves no selection, the keys append to "x", and the drag covers the clerk's text plus the first keys. In another, the keys have replaced the whole name and the drag covers only the keys. A third starts inside the clerk's text and ends inside a key, selecting "nnh". The last is a multi-line notes editor, where Ctrl+End and a drag cover the last line plus the keys. Partial overlaps matter most. A landing that begins before the edit keeps its head, and its replaced text stays with it, not with the overrun.

Every case must end with the field holding exactly the clerk's text and with exactly one scan recorded.